The conversion engine reports each entry's state with the literal text the list shows: "Waiting", "Converting", "Complete", "Cancelled", or "Error: …". It also decides whether it may start by reading the Start/Stop button's caption. Its signals to the window are named after screen actions rather than what happened. This ties the engine to display wording. Any change to that wording or to the captions breaks the logic and the tests. The engine should report typed entry statuses and queue commands. The window should turn those into text, and the signals should describe events.

Right now the engine passes plain strings around. SetStateOfJob takes a string_view, the constants kStateWaiting, kStateConverting, kStateComplete and kStateCancelled sit in the header, and the reencoder failure path builds "Error: " plus the reason by hand. jobEnded hands the window a std::string, so the window has to parse text to tell complete from cancelled from failed. Start guards on ButtonCaption(progress_) != "Start". The tests compare button text and record column strings. Everything that means "what happened to this entry" is really "what the screen will say", and that is the root of the coupling.

I'll replace the strings with a typed status. SetStateOfJob takes an EntryStatus built from EntryState values, with the error reason carried alongside, and the text moves to a single place the model uses. For a merge, every merge source still gets the same status. Start asks StartStopCommand(progress_) for QueueCommand::kStart instead of comparing a caption. I could keep the strings and just centralise them, but the engine would still be making decisions on display text. For jobEnded I'll pass a std::optional<EntryStatus>, because when the entry was removed meanwhile there is nothing honest to report. An empty string would blur that case into "no status text".

Failure handling gets its own helper, MarkFailed(slot, reason, log). It shows the error on the job's entries and logs why unless told not to. The reencoder already logs its own failure, so that path passes false. The error_matched flag keeps a later error of the same job from overwriting the first one. FailJob with an empty reason marks nothing, for the case where the entry is gone. The old reencoder path only set the error while the queue was kRunning, and I need to keep that condition in MarkFailed. The preview signals become reencodingStarted and queueEnded. queueEnded also fires on a Stop with nothing queued, and queueCompleted or queueCancelled may follow it. The window's handlers and connections need updating to match.

The window tests should record the EntryStatus each entry passes through. They should also check that the State column text equals EntryStatusText for that status, so both the mapping and the sequence are pinned down. Idle detection should use start_stop_command() rather than the button's text. The engine tests should compare sequences against Waiting, Converting, Complete as typed values. It's probably worth covering a failed job showing only its first error, and jobEnded carrying no status for a removed entry.